Several error messages read badly. They still say "MP3" even though FLAC, Ogg, Opus and MP4 files are handled too. When a refused edit's problem already ends with a full stop, the message comes out as ".; nothing was written." The sheet import also says "1 cells". Users should see accurate, clean wording.

When CFiles finds no target names, it reports "no MP3 file in the paths given." That is wrong now that other music formats count, so I am changing it to say "music file". The path resolver elsewhere gets the same wording and a list of the accepted formats.

In ApplyEdits, a CRowEdit whose strProblem is non-empty is glued directly before "; nothing was written." Some problems end in their own full stop. The regex refusal is one example ("... is refused ..."), and the comment I am adding records that a problem ends in one full stop or none. So the output reads ".;". I am trimming a single trailing "." from a copy of the problem at this call site, rather than rewording every source of problems. That way, messages that stand alone elsewhere keep their punctuation. A problem with no full stop passes through unchanged. A test should check that the slow-regex refusal still contains "is refused" and no longer contains ".;". The CLI test that expects "not an MP3 file" moves to "not a music file". The sheet-import test gains the singular "1 cell" case.